The shot inspector's motion prompt and the inspector field values are shown in their own selectable text widget. That widget is separate from the app's regular wrapping label, so these fields wrap and behave differently from other labels, and the layout tests have to reach into a document viewport. Read-only inspector text should use the shared label. It must still wrap long ids anywhere, stay inside its column, and let users drag-select and copy with Ctrl+C.

Today ShotInspector builds m_prompt as a SelectableText, and InspectorField does the same for m_value. They set a font and a colour on it and add it to the layout. Because it is a text-document widget, tests check that the prompt fits its column through document()->idealWidth() against viewport()->width(), and they read colour from the palette. I want both places to use WrappingLabel with BreakRule::Anywhere and no line limit (WrappingLabel::unlimited), with setSelectable(true) turned on. Choosing Anywhere matters because a long shot id with no spaces still has to break at the column edge. The existing setFont and setColor calls probably carry over unchanged.

Beyond this constructor I need to update several things. The forward declarations and the accessor types in the headers change: promptLabel() and valueLabel() return WrappingLabel*. The inspector test compares color() and text() in place of the palette and toPlainText(). The window test checks the horizontalAdvance of each entry in lines() against width(), and checks that the joined lines still end with the id. The selection itself gets WrappingLabel tests. These should pin down that a drag selects exactly the text under it, including across a line break, backwards, into the inter-line spacing, and on a cut last line. They should also check that Ctrl+C copies the selection and that shift-click extends it. Whether SelectableText has any other users still needs a look before it goes away.